A pooled client connection on the stream transports (Winsock TCP and named pipes) keeps whatever buffer it grew to read one large reply for the whole life of the connection. One big reply therefore pins that much memory per pooled connection indefinitely. The next large reply, on this connection or another, still pays for a fresh allocation. After a reply, success or failure, an oversized buffer should not stay with the connection. It should be reusable by the transport's next large reply, and the amount kept should be observable from the transport.

Today ReadMessage on the stream socket client connection delegates to ReadWholeMessageWith. That reads the header, validates it against ssccParts and sizes the connection's bccBody to the payload. Nothing ever shrinks bccBody afterwards, so a 1 MiB echo leaves the pooled connection holding that capacity. The server side already has a spare-body pool in TnxStreamServerState, with TakeSpareBody, GiveSpareBody and ClearSpareBodies. The transports own one, and it outlives their connections. Reusing it on the client side is simpler than building a separate client pool.

I'll inline the header read so I can pick the body buffer before resizing. When there is a spare pool, and the payload exceeds both the current capacity and nxStdInBufferSize, I take a spare. I adopt it only if its capacity actually covers the size. After the reply, a virtual GiveBackLargeBody runs from a scope guard in TnxBaseClientConnection::Read. It has to run when ReadMessage throws or the reply callback fails too. The base version just calls ReleaseAbove(nxStdInBufferSize). The stream override hands anything above the standard size to the pool with std::exchange, leaving the connection an empty buffer that grows on demand. With no pool it falls back to ReleaseAbove. Both the Winsock and named-pipe connections need their constructors to take the transport's server state and call UseSpareBodies. The transport should expose the kept bytes, which means a locked SpareBytes on the state and SpareBodyBytes on the Winsock transport.

A test should pin down several cases. A small reply leaves no spare. A 1 MiB reply leaves a spare of at least 1 MiB. Repeated large replies and a smaller-but-large 200000-byte one reuse that same spare, so the kept byte count stays equal instead of growing. A following small reply keeps it.